The test helpers that tell which host process a script's PID refers to stop working once a run gets namespaces of its own. The run then sees only its own processes in /proc, so the PHP helper and the shell function can no longer find host numbers from inside. The CGI and process-tree tests need a way for a script to name its processes so that this test program can find them on the host. The naming must not confuse an ended process with a new one that reuses its number. The probe tests also need small helpers for running this binary as a separate program.

Today `PHPHostPid` defines host_pid, which walks `/proc` from inside the script, keeps entries whose `ns/pid` link matches its own, and returns the directory whose `NSpid:` line ends in the given number. `ShellHostPids` reads `$self` from `/proc/self/stat` and `$child` from the task's children file, and assumes both numbers mean the same thing to this program. `ReadPid` returns the first integer in a file. All of this assumes the script's `/proc` shows host processes. In a run with its own PID namespace and its own `/proc`, which is where the isolated spawn tests are heading, the walk finds only the run's processes. The numbers it writes are namespace-local, so the test program would check the wrong processes, or processes that don't exist.

So I'm moving the translation out of the script and into the host side. The script writes a word "PID@NAMESPACE@START". PID is its own number for the process, NAMESPACE is the inode number between the brackets of its `ns/pid` link, and START is field 22 of `/proc/<pid>/stat`. A new `HostPid` in this file scans the host `/proc` for numeric entries. It keeps the one whose `ns/pid` link reads "pid:[NAMESPACE]", whose last `NSpid:` value equals PID and whose start-time field equals START, and only if `ProcessAlive` still holds. The start time matters because the tests ask whether something has ended: a namespace number plus PID alone could match a later process that reuses the number. Matching the start time means a reused number gives 0, which reads as "ended". I considered keeping the script-side scan behind a fallback, but that still cannot work in an isolated run, so one format for every run is simpler.

For the stat parsing I cut after the last ')' plus two characters, so a command name with spaces or parentheses can't shift the fields. After that cut, index 19 is field 22. The `std::min` guards a missing ')'. In the shell, `read` with 21 placeholders and then `start` takes the same field. `ns` is cut down with `${ns#pid:?}` and `${ns%?}`. I reset `start=0` before reading the child so a failed read doesn't reuse the parent's value. The shell function now uses `$(readlink ...)`, which starts a process. That is acceptable because it happens only after the child is found, but the header comment has to say so instead of promising no process.

Edge cases: a plain number still goes through `atoi`, so older callers and files keep working. A word with one '@' gives 0. A failed `read_symlink` uses the error_code overload and just fails the comparison. A process that ends mid-scan leaves empty status and stat reads, which don't match. `ReadPid` now takes the first word and routes it through `HostPid`, and a new `ReadWords` returns every word for files that hold two.

Other changes follow. The CGI tests that read "shell child" from a file switch to `ReadWords` and `HostPid`, and expect exactly two words. The test that reads the child from the script output checks for an '@' before resolving. The header comments for `ReadPid`, `PHPHostPid` and `ShellHostPids` need rewording. For the probe tests I'm also adding `EnvironmentWith`, which copies `environ` minus named variables plus extras. `SelfExecutable` reads `/proc/self/exe`. `WriteAtOnce` writes to a ".part" file and renames it, so a reader polling in another process never sees half a word.

Tests should pin down that a resolved word gives the right host PID while the process lives and 0 after it ends. They should also check that the resolution works both without isolation and under user and PID namespaces, and that the CGI timeout and client-gone tests still see the shell and its child end.